Solving the last level ends the game with nothing to show for it. There is no summary, the clock keeps running, and the player has to press Escape to reach a menu. The finish should be marked instead. It should show the total time, the total moves and the moves of each level. The clock should stop, and Enter should lead on to the high scores and then to the start menu.

Today, once currentLevel goes past levelCount, play simply goes on. The time shown comes from levelStartTime, so it keeps growing. Escape goes to STATE_GAME_MENU, and for a game started from the list the test checks that it lands there, so no name entry comes up. To make the finish real, CLevel needs to know when the game is over, which is when currentLevel is above levelCount. followLevel already sees each level step, so it can record the moves of each level there. When the game ends it can store the elapsed seconds once. After that it keeps pushing levelStartTime forward so the displayed time holds still. I prefer this to adding a paused flag, because every reader of levelStartTime then agrees without any change. resetHistory has to clear both values so a new game starts clean.

Leaving play after the finish should go to name entry if the result ranks and to the high scores otherwise. The start menu comes next, and a confirmed name should now also lead to the high scores when returning to the start menu. The test for the list game should check a few things. gameFinished should hold, and movesByLevel should equal {0, 2}. finishSeconds should match the displayed time after the clock advances. Enter should give STATE_HIGHSCORES with no name entry, and a second Enter should give STATE_START_MENU.